Each window-system picture sink handles its widget on its own. The Wayland one keeps its own widget pointer and its own test of which painter it serves, and it asks for repaints itself. Meanwhile the painter-drawn picture poses as a sink, though it always succeeds and serves only its own painter. I want these shared duties held in one place so every sink acts the same, and the painter picture treated as a plain drawer.

Today CWaylandPicture keeps a QPointer<QWidget> m_pWidget. Its Serves override is true only when the painter's engine paints on the 32-bit backing-store image from StoreImage. In DrawQueued, when Draw fails and the widget still exists, it calls m_pWidget->update with LogicalCover(m_rcPlace, DeviceRatioOf(m_pWidget)). CPainterPicture derives from CPictureSink just to fit the same interface. Its Serves compares the painter pointer and its Show always returns true, so that interface says nothing about it.

I'll hand the widget to the CPictureSink constructor and drop m_pWidget and the Serves override from the Wayland class. The repaint in DrawQueued becomes a call through the base, RepaintWidget(m_rcPlace). I still need to check that the base's serve test matches the backing-store comparison exactly. The base repaint must also keep the null-widget guard and the device-ratio rounding, because a queued draw can run after the widget is gone. CPainterPicture stops inheriting and its Show returns void, so every caller that held it as a sink must change. CXCellFills::Place now reports whether the placement is new, probably so the X sink can skip needless work. Tests should pin three things: a failed draw after the widget dies does not crash, the repaint region is unchanged, and a sink serves only painters on its own store.